The solutions chart lets the X axis start at a negative value once the margin is applied, even though the X data is never negative. It also shows awkward, non-round tick values on both axes. Both axes should stay non-negative and show clean, round tick labels.

Right now `Aggiorna` pads the X range by `mx` on both sides. For small `xmin`, `xmin - mx` drops below zero, so the X axis shows a negative region that makes no sense for this chart. The Y axis already clamps its lower bound with `std::max(0.0, ymin - my)`. I'll apply the same clamp to `ax` so the two axes behave the same way. The ticks come straight from the padded range, so the endpoints and step are arbitrary fractions. I'll call `applyNiceNumbers()` on both value axes after setting the ranges so Qt Charts rounds the bounds and tick count.

The ordering matters. `applyNiceNumbers` works from the current range, so it has to run after `setRange` on each axis. It probably widens the range a little, but it shouldn't push a zero lower bound into negative values. That needs checking for a case like `xmin == 0`. The label format choice stays keyed on the raw `ymax - ymin`. All of this stays inside the `!serie.empty()` branch, so an empty chart is untouched. A test should confirm that the X axis minimum is never below zero when `xmin` is small, and that tick values come out round.